The number of parts the joiner will make is computed wrongly at the edges. A part size of zero gives no parts, though the joiner still makes one. A total near the 64-bit limit overflows the rounding. The converter should know the expected count and how many parts are done. A table test should cover these cases.

Today TeilAnzahlBerechnen returns 0 as soon as either the total or the part size is not positive. It rounds up with (gesamtBytes + teilBytes - 1) / teilBytes, which overflows for a total close to the int64 maximum. A total of zero really means nothing to join. But a size that is no size probably means the joiner writes everything into one part, so that case should give 1. I split the rounding into a quotient plus one when the remainder is nonzero. This cannot overflow, and the clamp to the int32 maximum stays. I rename the function to TeilAnzahl and rewrite the header comment to say the rest counts as one part.

The count currently sits in TDatenVariablen. I move it into the converter state as TeileErwartet, next to a new FertigeTeile counter that TeilKonvertieren increments. The encoder target and the mp3 thread need updating to match. The table test should pin down several cases: the worked examples, an exact division with no empty last part, a part larger than the total, a zero total, a zero size, and kMax with a size of 1, which clamps.